The test helper that dismisses message dialogs only records each dialog's builder name. Tests cannot check what the dialog actually told the user. For example, they cannot check the wording shown when a file is refused. The helper should also keep each dialog's main text, so tests can assert on it.

Right now MessageAnswerer::answer walks the toplevel windows. For each mapped GtkMessageDialog it pushes the buildable name, or an empty string, into keys, then answers it with GTK_RESPONSE_OK. That tells a test which dialog appeared but not what it said. The reader is gaining new refusal codes, -56 for a file that is not DXF and -57 for an unreadable binary DXF, and their messages are probably worth pinning by text. Keys alone would not catch a wrong message under the same dialog.

I'll add a public texts vector next to keys and fill it in the same loop. I read the dialog's "text" property with g_object_get. That hands me an owned copy, so I must g_free it after copying it into a std::string. It can also be null, so I store an empty string then, matching how keys handles a missing name. Because both vectors are filled in the same loop, they stay index-aligned, and a test can pair a key with its text. I'll leave the secondary text out for now. A test should show a refused file and check that texts holds the expected main message.